Preparing a page for playback is slow on large scores. Building the play state repeatedly looks up cells by column and row: when collecting instrument changes, finding the time signature above or on the page, and deciding row by row whether a row is a music row. Each lookup goes through the general cell-address path, and whole columns are walked even when they cannot hold the cell kind being sought. Playback should start noticeably faster on big pages and still produce exactly the same instruments, time signatures, tempo map and music-row decisions as it does today.

Today the scanning routines in the play state call CellAtAddress for every (column, row) they visit. AddInstrumentCells walks every row from HighlightAbove above the first group row down to the last group row, looking for ctSoundEffect cells. FindPageTimeSignature and FindTimeSignatureOnPage sweep the whole page, and FindTimeSignatureAbove steps up to HighlightAbove rows. IsMusicRowOfBuild caches its answer per row through RememberedRowAnswer, but the value it stores comes from IsMusicRow, and FindTimeSignatureOnPage calls IsMusicRow directly for each row it scans, up to the first music row.

The plan is to route all of these reads through the play-grid helper header, using PlayCellAt, which the tempo, staff and dynamics code is moving to as well. BuildTempoMap now fetches band rows once per layer, and those files can also prune columns with BandMayHold and BandKind. I want the same pruning here. AddInstrumentCells can return at once when the band summary says the column cannot hold a ctSoundEffect cell. FindTimeSignatureAbove can bail out early, but only when it is asked from bandFirst_. I limit it that way because that is the start the summary was built around; for other starting rows I keep the plain scan and don't trust it.

For IsMusicRowOfBuild, I change how the cached per-row value is computed rather than the caching itself. IsMusicRow means a Jianpu music row or a Western staff. So inside the range of musicRows_ I fill the slot from IsJianpuRowOfBuild (already cached and consistent with ComputeHighlightMargins) or IsWestRow(row, 0, -1). Out-of-range rows still fall back to IsMusicRow. FindTimeSignatureOnPage switches to this cached version so the page sweep stops recomputing the row classification. I still need to confirm that this combination matches IsMusicRow for every row type, including twin Jianpu pages. That equivalence is the main correctness risk.

Edge cases to keep in mind: negative rows, and rows at or past musicRows_.size(), must still go to IsMusicRow. The tempo code only applies its skip when bandLayer_ is 0. So I must check which layer the summary describes whenever AddInstrumentCells and FindTimeSignatureAbove run, and make sure the pruning never hides a cell in the layer actually being read. PlayCellAt must return null exactly where CellAtAddress did, because the callers rely on null checks.

A test should build play states for pages that contain sound-effect cells in different columns, time signatures above the first group row and elsewhere on the page, mixed Jianpu and Western rows, and a Jianpu twin page. It should then compare the instrument items, the time-signature item and its position, and the per-row music-row answers against the present behaviour. A timing check on a large page would confirm the speed-up without changing any output.